The roster tests leave several behaviours unpinned. Nobody checks that the player-by-ID index reaches prospects on the last draft-pool roster, or that once the index is closed, lookups follow the league as it now stands. Nobody checks how the roster listing reports progress, what it writes when no team is in use, that erasing a team sends its players to the free agents, or that moving a player to the free agents counts as a release. These paths matter for the draft, expansion and the listing, so each should have a test that fails if it changes.

The player-lookup test already runs twice, once with the index built and once searching, and checks lookups by name and by ID on teams A, B and C, and a miss that leaves NO_TEAM. Every player it looks up sits on a league team, so nothing shows whether the index covers the draft-pool rosters, and the very last one is where an off-by-one in the team range would hide. I copy a player from team A into slot 0 of LAST_DRAFT_POOL_TEAM, give him ID 987650000, and expect both passes to find him at that reference. After Close_Player_Index I give team A slot 5 the ID 987654321, which both passes expected to miss, and expect Get_Indexed_Player_By_ID to find him now. That pins down that a closed index does not answer from a stale table but from the league as it is.

The listing test writes the file twice to show it is rewritten whole. I wrap the second write in a progress-step recorder, which the draft-pool tests use as well, and check its counts. The listing's comment describes 100 / 31 steps after each team in use, then 101 less those as a final step, so the total is 100 and 101 steps are taken. I leave the overshoot as it is and only fix these numbers in the test, so any change to how the listing reports progress shows up.

A listing with no team in use is an edge case the current test does not reach, since it only turns off team 2. I set every team in LEAGUE_TEAM_COUNT to CONTROL_NOT_IN_USE and expect the file to hold the "FREE AGENTS" heading and then FIXTURE_FREE_AGENT_COUNT lines, with nothing before them. That covers a loop that might write an empty team block or skip the free agents when it finds no teams.

Erase_Team needs its own test. Before the call I note the IDs of every player on team A, up to Find_Free_Player_Slot. I assert that they plus the current free agents fit in PLAYERS_PER_TEAM, so a full pool cannot make the test fail for the wrong reason. Then I expect Erase_Team(TEAM_A, 0) to return 1 and Count_Active_Teams to drop by one, since the league closes up. Each released ID must still be found by Find_Player_ID_Split, and on FREE_AGENT_TEAM. Searching by ID, not by slot, keeps the test indifferent to where the pool puts them.

The move test ends with a move into a full roster returning NO_SLOT_BYTE. I extend it with a release: moving team A's slot 0 to FREE_AGENT_TEAM should return slot 0. Slot 0 only holds if the fixture's free-agent pool keeps its players in an order that puts him first, which probably needs a look at the pool's sort. Team A's free slot must fall by one more to FIXTURE_ROSTER_SIZE - 3, and a lookup of his ID must place him with the free agents.

None of this should need production code to change if the code already behaves as the comments say. If a test fails, the fix belongs in that code, not in the expectation. The tests in the roster-moves, draft-pool and year-advance files are widened in the same spirit, so the numbers here should stay consistent with theirs.